When a chat is deleted from a local database, its media folder should go with it, and nothing else. Today nothing pins down that the jid used to find that folder is a plain name. A jid that is empty, ".", "..", or holds path parts like "../Other" could send the removal to the wrong directory, even outside the database. Only the chat's own folder under the media folder's Media directory should ever be removed.

The chat's media lives at the database's mediaFolder() plus "/Media/" plus the jid, so the removal builds a path from a string that comes out of the data. If that string is ".", the path is Media itself. If it is "..", it is the media folder root. With slashes it can reach a sibling such as Other, or a folder outside the database altogether. I want removeChatMediaFolder to take the jid only when it is a plain single name: not empty, not "." or "..", and with no separators. Normalising the joined path and checking that it stays under Media would also work. But refusing anything that is not a plain name is simpler to reason about, and a real jid never needs more. It should return true only when it actually removed a folder, and false both when it refuses and when no such folder exists.

The test should build a real local database in a QTemporaryDir. It gives the one valid jid a nested subfolder, so the removal has to be recursive. It adds an Other folder beside Media and a victim folder next to the database. Then it runs a table of jids covering "../Other", "..", ".", "../../../victim", an empty string, a well-formed jid with no folder, and the real one, and checks each return value. Afterwards Other, Media and victim must still exist, and only the real chat's folder must be gone.